There is no way today to change a DBF table's structure from the command line. A user who needs to add, drop, rename or retype a field has to rebuild the table by hand or in another program. We want a `vorn dbf modify TABLE` command with `--add`, `--drop`, `--rename` and `--type` options. It should convert every record to the new layout and rebuild the indexes for the new key sizes. It must give the same guarantees as pack and zap: the whole table is copied to a backup first, and the table stays held exclusively until its indexes are rebuilt.

`TDbfWriter::Rewrite`, which pack and zap share, reads the whole file through `m_file` and writes it to the backup with `QSaveFile`. It then builds the packed bytes and writes them over the table in place with seek, write, flush and resize, then calls `Reread`. The modify command needs the same sequence with different bytes: a whole new table produced by restructuring. Today the backup step and the overwrite step are fused into `Rewrite`, so nothing else can reach them.

I will split them out. `ReadWhole` reads the file through the locked handle, and I am making it public because the command must read the current bytes before it restructures them. The table is open exclusively, so reading through the writer's own handle is the reliable path. `WriteOver` takes the old bytes, the new bytes and the backup path. It commits the backup first and does not touch the table if that fails. Only then does it write over the table, resize it to the new length and call `Reread`. `Rewrite` calls `WriteOver` after computing `packed`. The public `Replace` checks `IsOpen()` and `m_exclusive`, then runs `ReadWhole` and `WriteOver`.

The comment in `Rewrite` already explains why the table is overwritten in place rather than written to a new file and renamed: a rename would lose the exclusive opening before the caller rebuilds the indexes. Modify depends on that even more, because the `.ntx` key size may change with a retyped field. That is also why the ntx side gains the ability to adopt a new key size.

There are some ordering details. For pack, the backup is now written after the packed bytes are computed rather than before, but the table is still untouched until the backup commits. I am also replacing flush-then-resize with `tablewrite::BeforeWrite()`, write, resize and `tablewrite::Sync`, so the truncated length probably reaches the disk along with the data. I still need to confirm that `Sync` flushes as well as syncing. A new structure can be longer or shorter than the old one. Write followed by `resize(bytes.size())` covers both directions. `*kept` is now set only after `Reread` succeeds, which seems right.

Tests should pin down the following:
- `Replace` refuses a table opened non-exclusively.
- After `Replace`, the backup holds the original bytes and the table holds exactly the new bytes, both when the new table is larger and when it is smaller.
- An unwritable backup path leaves the table byte-for-byte unchanged.
- Pack and zap still produce their backup and their record counts.
- A write failure reports the error message that names the backup.